When a GIF (or any picture) is refused, the only reason given is a free-text message, so tests and the fixtures' expectation files can check only that some message exists, not what kind of fault it was. A truncated GIF, a file that is not a GIF at all, an oversized logical screen, a cancel and a GIF with no readable image all look alike to anything but a human reading the text. The GIF composer should report which kind of refusal it is, from a fixed set, and still keep the wording for logs and the picture box.

Today the GIF composer stores its refusal in error_ as a std::string. open() copies GifErrorString's text, or "not a GIF file", into it. ensureCanvas sets it to "GIF logical screen too large" or "cancelled", readFrame sets "cancelled", and next() falls back to "no readable image in the GIF file". next() decides whether to give up by checking whether that string is empty. takeImage also writes a string, "the composed image was taken", before closing, only so that later calls know to stop. The reason is therefore both the signal that something failed and the only description of it, and nothing can tell one kind of failure from another without matching on the text.

The shared header now carries an enumeration of refusal kinds, and DecodeResult carries a kind plus a separate detail string. So the composer holds two fields: the kind in error_, and the words in errorDetail_. I add a small private fail(kind, detail) that sets both, so that no caller can set one and forget the other. Every current assignment except takeImage's becomes a fail call with the same words it used before. The "is it broken" checks in next() compare against DecodeError::None and no longer test for an empty string. The accessors become error() returning the kind and errorDetail() returning the text. The picture box then passes both into refuse and shows the detail.

For open(), giflib hands back a numeric code, so I map it in one place. D_GIF_ERR_NOT_GIF_FILE means the signature is missing, which is NotRecognised. D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR mean the bytes ran out before the header was complete, so Truncated. Every other code is Damaged. I keep GifErrorString's text, with the same fallback, as the detail. Matching on the message text instead would be fragile, and the code is what giflib means us to branch on.

takeImage is the awkward case. Inventing a "taken" kind would pollute a set meant to describe faults in files. Instead I let close() alone stop further work. next() already returns false when file_ is null, and close() probably nulls it, which I should confirm. After taking the image, error() therefore reads None while next() still fails. The header's comment on next() needs to say that error() explains a failure unless the image was taken.

The tests should pin the kinds. The fixtures' .expect files gain the enumerator's name after "refused", and the fixture test compares it against decodeErrorName. For GIF specifically, I want tests that check each of these cases: non-GIF bytes give NotRecognised, a file cut inside the header gives Truncated, an oversized logical screen gives BadSize, a set cancel flag gives Cancelled, and a GIF without a readable image gives NoImage. After takeImage, next() should be false while error() stays None.